MMC5 cartridges now run on the machine: PRG and CHR banking, ExRAM modes, the vertical split, the scanline IRQ, the multiplier and the pulse and PCM sound. The text state dump still prints nothing about the MMC5 board. When an MMC5 game misbehaves, or two runs diverge, the dump gives no bank registers, split or IRQ tracker state, timer, or sound channel state to compare. I want the state dump to print the MMC5 board's registers and internal state, as it already does for the 5B and VRC7 boards, so that MMC5 runs can be inspected and compared.

cart_dump_state already writes per-board sections, each guarded on the mapper. The 5B section prints its lfsr and sixteen registers, and the VRC7 section under mapper 85 prints its address and phase. There is no MMC5 section yet. The board's state lives in r.mmc5, an mmc5_regs, and nothing reads it out here. That state now matters because mmc5 is wired into cart_reset, into cart_cpu_read and cart_cpu_write, and into the PPU's CHR peek. It also holds fields the save-state checker validates: chr_mode, prg_mode, nt and pulse_step.

I'll add a block guarded by mapper == CART_MAPPER_MMC5, following the existing format of a "cart.<board>.<field>" key, then values. I'm grouping fields by function rather than printing one line per field. The groups are PRG mode with its five bank registers, CHR mode/upper/last_set_b with the CHR registers, RAM protect, ExRAM mode with nametable map and fill, the PPU mirrors of $2000/$2001, split state, the multiplier, IRQ, the scanline tracker, pins, the cycle timer, one line per pulse channel, and the frame/PCM state. Grouping keeps the dump short while staying diffable line by line. The named key=value parts matter where several small counters share a line, because bare numbers there would be hard to read. An alternative would be a hex blob of the whole struct. That loses meaning and depends on struct padding, so I'm not doing it.

I have to watch the format widths and types. CHR registers are 16-bit values, so I print them with %03X. nt is at most 30*32-1, so %03X fits it too. last_nt is a PPU address, printed with %04X. timer_mark is 64-bit, so I cast it to unsigned long long and print with %llu, as the VRC7 phase already is. Every other field I print with %u or %02X, except prg_mode with %X and timer with %04X. That assumes they are small integers or bools that promote cleanly to int through varargs, which I should check against the actual mmc5_regs declarations. If any field is wider than unsigned, %u would be wrong. pulse_regs is laid out as four bytes per channel, so channel ch uses indices ch*4 through ch*4+3. I'll loop over the two channels and label them pulse1 and pulse2.

Nothing else needs to change for the dump itself. The register struct, the block-fit checks and the mutation tests already cover save-state validity. I should check that CART_MAPPER_MMC5 is visible in this file, since it's already used elsewhere in cart code. I should also check whether mapper 5 was previously handled by an audio-only path whose state should appear here as well.

For testing, the most useful check is to dump state after running the MMC5 split ROM for a few frames. The dump should contain the cart.mmc5 lines, and the IRQ line should be consistent with the test's expectation that the status reads pending, in frame. At minimum, a non-MMC5 cartridge's dump should be unchanged, and an MMC5 dump should include every key.